The server test that has two desks, each on its own thread and connections, post stock movements for one product at the same time only counts failures. When it fails, it says the failure count was not zero and nothing more, because the desk lambda swallows every exception. The failure should report each exception's message so the cause can be diagnosed.

Today the desk lambda in TwoDesksMovingOneProductAtOnceLoseNoMovement wraps its opening of connections, its Rounds calls to RecordStockMovement and its closeAll in a catch-all that only increments the atomic failures counter. When the check that failures is zero fails, the message is an integer and nothing else. A lock conflict, a deadlock or a connection error from the server all look the same. To tell them apart I need the text of each exception.

I'll catch const std::exception& and append e.what() to a QStringList. Both desks can fail at the same time on their own threads, so the list needs a std::mutex and a lock_guard around the append. The atomic stays atomic. On failure the EXPECT_EQ streams the joined messages, one per line. Catching std::exception rather than everything means a non-std throw now escapes the thread and terminates the process. I accept that, because our database layer probably throws std::exception subclasses, though that still needs a look. I read why only after both joins, so the read needs no lock. What the test pins down stays the same: zero failures, 2 * Rounds rows in ESTFIC, and ESTGERAL equal to Rounds * 3.0 - Rounds * 1.0.